Every analysis window (histogram, spectrum, EPG, correlation, T-naq) repeats the same boilerplate. Each one builds a zero-margin vertical layout by hand and adds the toolbar to it. Each one also points a TSetting at a settings file by setting the location and filename itself, and some then check that a key exists before loading. The copies can drift apart and they clutter every window. These chores should live in one shared place so that every window opens its settings file and lays out its toolbar the same way.

The build_ui of the histogram window creates a QVBoxLayout on the window, sets its margins and spacing to zero, and calls tools_.build(). It keeps the result in toolbar_ and adds it to the layout. save_settings_to and load_settings_from both call SetLocation(Location::slfile) and SetFilename(path.toStdString()) on a fresh TSetting. The spectrum, EPG, correlation and T-naq windows repeat the same pattern. Their loaders also return early when a guard key such as "Bandwidth", "ShowGrid", "WindowLength" or "PeriodFrom" is missing.

I'm adding a small shared header, gui/windows/windowsettings.h, with two helpers. open_settings_file points a TSetting at a path. read_settings_file does the same and then reports whether the given section/key exists, so a loader becomes a single guard line. For the layout, the tool builder gets build_layout(), which creates the outer layout, puts the toolbar in it and returns the layout. It also gets bar(), so windows that keep a toolbar_ pointer can still get one. I'm putting the layout in the builder because it already owns the toolbar and knows its parent widget. A free helper would need both passed in.

The histogram loader has no existence guard today, so it should use open_settings_file and not read_settings_file. Otherwise a file without the key would silently skip loading. Later code still calls addWidget on outer, so build_layout must return a QVBoxLayout* installed on the window. A test should check three things. A save followed by a load round-trips the Histograms values. A missing guard key still leaves the spectrum and EPG state unchanged. The toolbar sits first in a zero-margin layout.